The console host test program picks its scenario by comparing its first argument against a chain of string literals. An unknown or misspelt name matches nothing: outside the early cases the program still takes the console, writes "ready", does nothing, writes "done" and ends normally. A test that asks for the wrong scenario therefore passes or fails for the wrong reason. The terminal-restoration tests also spell the names "end", "halt", "trap" and "wait" themselves, so the two sides can drift apart. Unknown names should fail at once, and the names should be defined in one place that both sides use.

Today Main reads argv[1] into a std::string. It handles "nontty" and "beep" with early returns, and "typed-before" gets its own pre-flush step. After takeConsole, writing the pid file and appending "ready", it runs a row of independent ifs. "records" and "typed-before" call readUntilQ(true), "writes" calls writes() and "cursor" calls cursor(). "end", "halt" and "trap" call readUntilQ(false), after which "halt" does K2C_HALT(3) and "trap" fails an index check. "wait" sleeps forever. Nothing rejects a name that matches none of these, and that silent fall-through is the real problem.

I'll replace the chain with two tables of Scenario<void()> from the shared tests/support/Scenarios.h, which the probe and IO test programs are also moving to. kOutsideConsole holds the scenarios that return without touching the console, and kInConsole holds the ones that run once the console is ready. FindScenario looks in the first table. ScenarioOrExit looks in the second and probably exits on a miss. Splitting into two tables keeps the existing ordering: outside scenarios never take the console, and the lookup for in-console ones happens before takeConsole. An unknown name therefore probably stops the program before it changes the terminal. The halt and trap entries fold in their readUntilQ(false), so each entry is one complete action rather than the old overlapping conditions.

The names the tests depend on, kEnd, kHalt, kTrap and kWait, go in a small header, ConsoleHostScenarios.h, in namespace console_host_scenario. The tmux-driven TerminalComesBack suite then builds kWaysOut from those constants instead of literals. The scenario becomes a std::string_view, so the remaining "typed-before" check still compares directly, and its "started" step still runs before the console is taken. I need to confirm that Scenarios.h offers both lookups with the behaviour I expect, and that the new header's constants are usable in the test's aggregate initialisers.

Tests should pin down three things. Every way out (normal end, halt, unhandled trap, Ctrl-C, SIGTERM, SIGHUP) still restores the terminal settings, mouse and title. "typed-before" still discards input typed before the flush. "nontty" and "beep" still return before the console is taken. A bogus scenario name should end with a failure status rather than "done".